Counting a fine pixel mask's shape is slow because every row's gaps are found edge by edge. The toolbox is getting a way to find a row's gaps a word of bits at a time. It should be reachable through the toolbox's single umbrella header and listed in its overview, like every other toolbox part.

This file is the toolbox's umbrella header. A comment at the top lists each part with a one-line description: Menus.h, QuickDraw.h, Region.h, Nib.h and so on. Further down it includes each one, sorted by path. The X11 shape code now counts a mask's gaps straight from the bits of its rows. It uses the new RowGaps.h for this, which resets on a row's words and reports first, end, run count and gap widths. Since RowGaps.h is a toolbox header, it belongs in both places here. I am not building a separate aggregation. X11Shape includes RowGaps.h directly anyway, so this entry is for consistency and for code that relies on the umbrella.

In the overview I put RowGaps.h right after Region.h, since it is closely tied to regions and pixel masks. Its description reads "the gaps of a pixel mask's row, found a word at a time". In the include list it goes between Resources.h and Services.h, which keeps that list sorted. The new header probably needs a check that it compiles on its own and that its names do not clash with anything else the umbrella pulls in. Testing needs little here: a file that includes only the umbrella header should still build, and the CoarsenShape mask tests exercise the row-gap counting itself.